The basecall client sources do not follow one layout. Some long parameter lists are packed several to a line while others are split one per line. Constructor initializer lists use a deeper indent than the rest of the code. Some one-line function bodies sit on the signature line and others do not. Lines break at uneven widths. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy. The client, its header, the connection protocol, the options and the connection-state tests should all be brought into one consistent format, with no change in behaviour.

The client implementation mixes layouts. The `BasecallClient` constructor packs its five parameters onto two lines and indents its member initializer list by eight columns. `connect` puts three parameters on its first line and the last on a continuation. `connect_and_pump` is split across two lines although it fits within the line width used elsewhere in the file. `get_basecalling_config` has its whole body on the signature line, while neighbouring getters such as `get_alignment_sam_header` use a normal block body. None of this affects behaviour, but each hand edit tends to reflow something by accident, which hides the real change in a review.

Rather than fix individual spots by eye, I want one rule set applied across every file that shares these conventions. That means the header with the `BasecallClient` declaration, the `ConnectionProtocol` source, the options class with its aligned trailing comments, and the client connection-state tests. The rules I am settling on are these. When parameters do not fit on one line, each goes on its own line. When they do fit, as with `connect_and_pump`, they are joined. Initializer lists take a four-column indent. Short function bodies are no longer collapsed onto the signature line. Short case labels like `LOADING` and `SUCCESS` in `try_load_on_server` are joined onto one line. I could tweak only the worst offenders, but then the next pass of the formatter would undo or fight those choices. Running the formatter consistently over all affected files is the only way to stop the churn. I keep the header declaration and the definition of the constructor and `connect` in matching shape so they read side by side.

The edge cases here are about content, not layout. The long error strings assembled in `load_file_on_server` and `try_load_on_server` are only re-wrapped. Their pieces must stay in the same order with the same literals, including the existing missing space before "within the". Fixing that text would be a behaviour change and does not belong in a pure reformat. Likewise the trailing comments on the option defaults only shift alignment. The values 2000, 180, 0, 300 and 50000 and their units must stay exactly as they are. Nothing in the constructor body, such as the `set_disable_events` and `set_pull_state_data` calls, should move.

Other places probably carry the same inconsistencies. Any remaining files under the same formatting rules still need a look, so the style is applied uniformly rather than in patches. Whatever configuration drives the formatter also needs a look, so it encodes these choices and later runs produce the same output.

Since no logic changes, the existing tests should pass untouched, apart from their own reformatting. Examples are the transition-matrix test, which compares `transition_description` output, and the handler-delivery test. What I want to pin down is stability. Re-running the formatter over these files should produce no further edits. A formatting check in the build would keep the code from drifting back.